The test that checks a dialog keeps taking input after its modal result is withdrawn covers only two kinds of refusal. It misses the common one: the OK handler opens a message box explaining the refusal, then resets the result. That box must get its own input and close normally, and the dialog must still accept input afterwards.

The test AResultTakenBackLeavesTheDialogTakingInput loops over cases. Each case installs a way for the dialog to refuse closing. One clears ok->OnClick and lets WhenAsked set canClose to false. After each refusal the test checks that the dialog and its menu still take input. None of the cases runs a nested modal loop from inside the click handler. That is where I expect trouble: the inner ShowModal might swallow or misroute input, or leave the outer dialog's modal state broken once it returns.

I add a small "Message" form with an OK button carrying mrOk and an edit. A new case sets ok->OnClick to a handler that calls D.ExpectModal on the message, types "x" into its edit and clicks its OK. The handler then expects ShowModal to return mrOk and the edit to hold "x". Finally it clears the text so the next loop pass starts clean, and sets the dialog's result back to mrNone. WhenAsked is nulled so only the handler refuses. The form is built once outside the loop and reused, which is why the text reset matters. The existing per-case checks then pin down that the outer dialog keeps taking input after the inner modal ends.